At start-up, the question whether to check for a newer version comes up with no owner window. It may appear anywhere on screen, detached from the main window, and it can collide with other start-up messages. It should come centred over the main window, after the window is in place.

Today RemindToCheckForUpdates takes only the interval. It checks IsUpdateQuestionDue against the stored times, writes the time of asking, and calls AskYesNo with just the translated question. That leaves the message box without a parent, so the window manager places it on its own. The caller in the app now runs the reminder after the main frame is shown and placed, and it has that frame at hand. So the simplest fix is to pass the parent through to AskYesNo rather than have this function look up a top window itself. AskYesNo probably already accepts a parent, but I still need to check that.

I give the parameter a default of nullptr in the header, so other callers keep their current behaviour. The header comment should say the question is centred over the parent. The caller should guard against a null or destroyed main frame before passing it. A test could pin down that the box's parent is the main frame when one is given, and that the due logic is unchanged.